Starting the program is slow because the desktop icon theme is read on the main thread while the windows are built. The main window should appear sooner, and every button and list icon should still come out the same as before, with no clash over theme loading.

In QuestEditor::buildWindow the close button takes its OK icon straight from style()->standardIcon. Theme reading is moving onto a second thread that starts early. An icon lookup on the main thread while that read runs could touch the theme data at the same moment. The quest editor is also now built lazily, after the first paint, so its construction may overlap that read. Every place that asks the style for a standard icon therefore has to wait for the read to finish first. The palette's apply button and the overlay browser's folder icons need the same treatment.

I route this one call through the shared themeicons::standardIcon helper rather than guarding it locally. The helper waits on the pending read once, then asks the widget's own style, so passing `this` keeps the per-widget style that style() gave before. It also now hands the widget to standardIcon. If no theme name is set, no read is started, and the call reduces to the plain style lookup. A test should check that the close button still gets the OK icon, both when the editor is built while the read is pending and when the editor is built after the read has finished.